When a user's home lives on a network share that answers normally (an NFS home), projects in that home get no home trash. A scan does not offer their build folders, and a clean preview does not take them. Helpers that judge and move those folders should keep the home trash, so NFS users can clean their projects.

Today placeWithoutAsking walks from the path up through its parents. At each level it first checks mayNotAnswer, and if the path lies on a filesystem that might stop answering it returns nothing. This guard exists because a home trash on a share that stops would hold whoever asked. But it also applies in the helper processes, and those are the ones that judge and move folders. So an NFS home never gets a FolderPlace there, and its home trash is lost. The share's own volume trash is no folder, so nothing else catches it.

In a helper, a stalled share holds only that helper, not the main process. So I can read isHelper() once before the loop and skip the mayNotAnswer check when it is true. The statx with AT_NO_AUTOMOUNT stays as it is. The header comment should note that helpers ask all the same. A test should mount a share that answers as the home, with a home trash and a volume trash entry in it, and check both paths. The scan should offer node_modules, and the clean preview should return one item with no error. The existing test for a share that falls silent should still hold no scan.